The Python-facing help for the RepairV5 repairer is thin. help(RepairV5) doesn't show the constructor's arguments or what the candidatesUpperBound class value means. The constructor has no description at all. Several methods don't say what they return or which errors they raise: repair, instrumentGivenTestPath, getDeltaTime and writeToFile. The findPendedPath text is vague about its inputs and its result. A script author has to read the core sources to learn how to build and drive the repairer. The docstrings should be enough on their own to use it correctly from Python.

Today the class docstring says only that RepairV5 is the repairer of process 2 and that it replays, repairs and writes outputs. It names neither the constructor's seven arguments nor candidatesUpperBound. The py::init lambda has no docstring, so help() shows only the generated signature. That signature doesn't explain that sBridge is the screen bridge, or that reports go under output/appName. It also doesn't say that a brannic.List or brannic.Dict is shared while a plain list or dict is copied. The comment inside the lambda says that last point, but a Python user never sees it.

The cause is simply that the binding texts were written as one-line summaries. They cover what a method does but not its contract. repair says nothing about its return value or about errors. I'll state that it returns None and that a device or file error is raised after the script and the store are written, because that ordering matters to a caller deciding what is on disk. instrumentGivenTestPath needs the opposite warning: a failed replay is logged as "global repair failed." and not raised. Before writing that down I want to recheck it against the core implementation. For findPendedPath I'll name both state arguments, say the result is a list of step records, and keep the upperStep default of 5 as is.

For getDeltaTime the binding itself shows the errors. A naive value mixed with an aware one throws TypeError with the same message datetime subtraction gives. epochMicros probably also rejects non-datetimes with TypeError, and I should confirm that in its body before writing it. The "whole days not counted" behaviour stays; I'm only rephrasing it as a return description. For writeToFile, OSError on an unwritable file is what I expect from the core's error mapping. That needs a check too, so the docstring doesn't promise an exception type that isn't raised.

candidatesUpperBound is exposed with def_property_readonly_static, which would take a docstring after its getter. Rather than touch that binding, I'll describe it in the class docstring, value included. The 5 has to match RepairV5::candidatesUpperBound in the core header, which I should look at rather than assume. Putting the constructor signature in the class docstring also helps anyone reading the class summary in an IDE. The init docstring then carries the argument details.

This pass fits with the same work on the value types: the Dict methods are getting one-line contracts too, and the module doc gains a note that scripts call brannic.brannic(...). Keeping the wording consistent across those matters more than length. No behaviour changes here. Only string literals and argument positions in the .def calls move, so the py::arg lists must stay in the same order after the docstring argument.

A test should import the module and check the docstrings. help(RepairV5.__init__) should mention the shared-versus-copied rule. RepairV5.__doc__ should contain candidatesUpperBound. RepairV5.repair.__doc__ and instrumentGivenTestPath.__doc__ should state their None return. getDeltaTime should still raise TypeError when given one naive and one aware datetime, and RepairV5.candidatesUpperBound should equal the number the class docstring states.